The message box helper builds its two-button variants, Yes/No and OK/Cancel, by repeating the same steps in each case. Each case adds two buttons, makes the second one the Escape button, and picks the default from the vbDefaultButton2 style bit. The copies can drift apart, and any future two-button style would add a third copy. I want that shared behaviour written once, so every two-button box acts the same way. Labels, roles, Escape handling and default selection must stay exactly as they are today.

Today msgBox creates a QMessageBox and computes defaultSecond from vbDefaultButton2. It then switches on the low three bits of style. The vbYesNo and vbOKCancel cases each open a braced block. The block adds a first and a second button with their labels and roles, calls setEscapeButton on the second, and sets defaultButton to the second when defaultSecond is true and to the first otherwise. The only difference between the blocks is the labels and roles, so the logic lives in two places and a fix to one could easily miss the other.

I'll capture the pattern in a local lambda inside msgBox. It captures box and defaultSecond by reference, takes the two labels and two roles, adds both buttons, sets the Escape button, and returns the chosen default. A lambda keeps the helper next to the only code that uses it. A free function would need box and defaultSecond passed in, which gains nothing here. The call order stays the same: the first button is added before the second, so the on-screen order is unchanged. The braced case blocks go away because there are no longer locals to scope.

The default branch stays as it is, with a single OK button that serves as both default and Escape. What happens after the switch also stays as before. A test should pin down, for each pair style with and without vbDefaultButton2, the button order and labels, which button is the Escape button, and which one is the default.